Callers that ask for a random conjugated form of a verb get only the text. They cannot tell which of the six persons was drawn. An exercise that needs to show or check the person, such as a prompt that names the pronoun or a written answer, cannot do that today. The person index should be available alongside the form, and existing callers should keep working unchanged.

Today `Forma` checks that the class is 0 to 4. For the regular classes 0 to 2 it draws a verb, and it returns nothing if none can be drawn. It then builds the forms of the tense into `CostruisciFosku::Forme` and returns the entry at `platform::RandomBelow(6)`. That drawn index is thrown away, so a caller only sees the string. I cannot recover the index by searching `Forme` afterwards, because two persons can share the same spelling.

I'll add a variant that returns a small struct holding the person (0 to 5) and the form. `Forma` becomes a thin wrapper that moves the string out, so its callers and its nothing-on-failure behaviour stay as they are. Adding an out-parameter to `Forma` would change every call site, so the extra return value is cleaner. The person should be stored exactly as it was used to index `Forme`, so that the two always match. Tests should pin down three things. Classes outside 0 to 4 give nothing. When a form is returned, `Forme[Persona]` equals it and the person is within 0 to 5. `Forma` still returns the same string as before. I'll also need to include `<utility>` for `std::move`.